The broker client is now a real thing: its port comes from a ports file plus the own broker port, not from an ad hoc host:port list. The HTTP client tests still point the broker at their fake port through the old "nuv.cb.ports"/PORTS attribute. They need to configure it the way the broker client now reads it, so the refusal test keeps exercising the broker path.

The refusal test picks a port that nothing listens on. It sets "nuv.cb.ports" PORTS to "127.0.0.1:<port>", then expects message 42 from a request that needs the broker. After that it removes the attribute and expects a plain ConnectionRefusedException_t when it connects to the same port directly. CBPort no longer parses that list. It now keeps an address table plus a local broker port, with "383" as the default, and probably rereads it when "nuv.cb" SERVER_PORT changes. So the old attribute probably has no effect any more, and the first expectation would hit the default port instead.

I will set "nuv.cb" SERVER_PORT to the bare port number, without the host prefix, and remove that same attribute in the undo step. The locate fixture and the split-answer test need the same switch. Both expectations stay the same. Message 42 still has to come out while the broker port is configured. A direct refusal still has to come out once it is removed, which proves that undoing the setting really takes effect.